The Web Tools settings file is refused outright when it is a symbolic link, so people who keep their configuration in a dotfiles repository and link it into place cannot use it. Meanwhile, the checks look at the file by name, but the values are then read and written through the name again, so what was checked is not tied to what is used. The file should be usable through a link, like ssh's files. Whatever file is actually opened, and the folders it is configured in and reached in, should pass the ownership and write-access rules. Refusal messages should say how to fix the problem.

Today `CheckFileAccess` calls `lstat` on the path. It refuses a link, anything that is not a regular file, a file owned by another user, or a file with any bit in 077. It then calls `stat` on the folder and refuses it if another user owns it or if it is world-writable. After that, `Load` hands the path to `QSettings`, and `Save` does the same; `Save` also follows up with a `chmod` because `QSettings` replaces the file. Every step names the file again. The object `lstat` described is never bound to the one `QSettings` opens, and any link is refused even when it points to the user's own closed file.

I'll make the open file the thing that counts. I still `stat` the name first, following links, so a FIFO or device (or a link to one) is refused before `open` could block. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run every check with `fstat` on the descriptor: regular file, owned by the effective user, nothing in 077. For messages and the folder check I need the path the descriptor was actually reached at. `/proc/self/fd` gives it via `readlink`, and I fall back to `canonicalFilePath` when that fails. I check the configured folder, and also the reached folder when it differs. A link into a folder someone else can write would otherwise pass. Messages show "path (which leads to target)" so the user knows which file to `chmod`.

For the folder rule I use `WhyOthersCanWrite` and `CloseWriteAccessCommand` from WriteAccess.h, which the library-loading checks are also moving to. Per that header, a group-writable folder passes only when the group is the user's private group. Folders made under umask 002 in a private group are accepted, and group-writable folders shared with others are refused. The old `S_IWOTH`-only test let those through. The refusal names the exact command to close the folder.

Reading must come from the descriptor, so `QSettings` has to go; it only takes a name. I read with a loop that retries on `EINTR`, capped at 1 MiB so a huge file is refused rather than slurped. I parse with `ini::ReadTopLevel` and report a section header with no closing bracket. Saving mirrors this. I check the folder before creating anything, then open `O_WRONLY | O_CREAT` with 0600 and run the same `fstat` checks before any byte goes out. I build the text with `ini::WriteGeneral` and write it with `pwrite` from offset zero. Then I `ftruncate` to the new length, `fsync`, and treat a failing `close` as a write failure. Since the file is never replaced, the trailing `chmod` disappears.

Edge cases: a missing file on `Load` returns 0 with the descriptor closed, and the caller treats that as defaults. `O_EXCL | O_NOFOLLOW` go away on create, because writing through a link should now work. The ownership check after opening catches a file someone else placed there. A small `OpenFile` class owns the descriptor so every early `Fail` closes it. The header comment must be rewritten to describe the new rules, and `OpenChecked`, `CheckFolder` and `ReadAll` replace `CheckFileAccess`.

Tests should pin down several behaviours. A link to the user's own 0600 file in a closed folder now loads. A link to a FIFO is refused as "not a regular file" without blocking. A link into a folder writable by others, or by a group with another member (when such a group exists), is refused, and the message names the reached path. Save through a link keeps mode 0600 and leaves exactly the four keys. A test-only hook, `SetCheckedHookForTesting`, runs between the checks and the read. It lets a test swap the name after checking and prove the values come from the checked descriptor.